The set of languages that get their own words in the tool's text (de, fr, kt) is written out in more than one place: once in failure_text and again in the host code. If one copy is updated and the other is not, failures and identity/mismatch lines disagree on whether to show translated text or the library's English. There should be one shared answer to which languages the tool translates.

Today failure_text builds a local own_words flag from a hard-coded comparison of lang against "de", "fr" and "kt". It returns the library's error.text when the language is not one of those or when the fault is Fault::other. A separate anonymous-namespace own_words helper in the host code repeats the same three comparisons for identity_words and mismatch_words. Two copies of one rule will drift apart as soon as a language is added. I'll define a single translated(lang) beside word_list and failure_text, declare it in the header next to word_list with a comment explaining why English falls back to the libraries' own lines, and have all three callers use it. I'll also delete the host-local helper.

Keeping it in a header used by both files is better than copying the helper or leaving the flag inline. Behaviour stays the same: the same three codes count as translated, and failure_text still returns error.text for Fault::other. A test should check that translated accepts de, fr and kt and rejects en and the empty string. It should also check that failure_text returns error.text for an untranslated language.